The geometry walk in the test support checks that widgets inside a window fit, but it never checks the window against the screen. A dialog can grow so large at a big font that its buttons or edge end up off a 1280x800 laptop screen, and no test notices. The walk should report any window that does not fit the smallest supported screen once the window manager's frame is counted. Where a test has given windows a room of their own, the window should be measured against that room with the frame actually drawn. Both cases need tests.

Right now the walk only looks inside a window: combo entries, text views, overlays. A window's own size is never compared with anything. A form that fits its contents can still be taller than the smallest screen the program runs on, and the account form at a large font probably is. I add a window-level check to the walk. It compares the window's size, plus a frame, against a fixed 1280x800 screen. The frame is the larger of the one the window manager really drew and an assumed 4 pixels per side with a 36-pixel title bar, so the limit is at most 1272x760. I use a fixed screen rather than the test machine's available geometry because the offscreen or CI screen can be anything. I also do not allow for a desktop panel, since the main window's designed height already takes the whole desktop.

There is one exception. When a test sets a room through kelq_setAvailableScreenForTests, which shows as kelq_availableScreen differing from the screen's availableGeometry, the window should size itself to that room. In that case the check uses the given room and only the real frame, which may be none. The fault text names the widget path, the title, the window size, the size with frame, and the screen's size, so a failure reads clearly.

The tests pin the boundary exactly. A window of exactly 1272x760 passes, and one more pixel in either width or height fails, along with a clearly oversize 500x900 case. Each case asserts the dialog really took the size, so a platform clamp cannot hide a miss. A second test sets a 1600x1000 room, reads the real frame from frameGeometry, sizes the window to fill the room exactly, and then adds a pixel each way. It expects the "larger than the screen's 1600x1000" message only when something was added, then resets the room. The account form probably also needs a scrolling block of field rows so that it passes the new check.